There is no multi-producer, multi-consumer ring buffer. Only single-consumer kinds exist, SpscRingBuffer and MpscRingBuffer, and their Python methods assume one consumer that can read a frame in place before committing it. Users who want several processes or threads to share the consumer side of one ring need an MpmcRingBuffer class. It should have the same get/pop family, pop_many, pop_into and eof behaviour as the existing classes. A message should go to exactly one consumer, and no consumer should ever see a half-claimed message.

Today the shared consumer methods all rest on one body, consume(). It claims the consumer role and calls Side::next() to find a Frame that stays in place. It then hands that frame to a lambda, which copies it out (take_raw, take_decoded, or the pop_into target) and commits it. pop_many does the same thing in a loop over frames held in place. This works because only one consumer ever looks at a frame. When consumers share a ring, a frame is not yours until you have copied it and won the claim, so the read-in-place model does not fit. The new kind needs a different primitive.

I plan a per-kind flag, kTakesByCopy, detected with a requires-expression so the existing sides need no change. A side that sets it provides take(State&, deadline, eof, sink, failed) instead of next(). The sink hands out a destination buffer for a given length. It may be called more than once, because a claim can be lost and retried with a different length. It may also run during a wait without the interpreter lock. So the sinks must never build Python objects. They give out scratch space (Scratch::room) or a caller's pinned buffer, and the bytes object or decoded value is made only once the take returns.

The alternative is to bend consume() with more branches. I would rather factor out two pieces. The first is consumer_turn(), the claim switch plus the no_open_view and Side::consumer checks, which both paths share. The second is consume_copy(), which runs Side::take and turns an empty result into queue.Empty or None, as consume does. pop_common, pop_many and pop_into_common each branch with if constexpr, so the in-place kinds compile exactly as before. Their old bodies move into pop_many_in_place and pop_into_in_place. get_view stays unavailable for this kind, since nothing stays in place to view.

The eof slicing loop lives in the MPSC file along with kEofProbeNs. It is needed by any lane kind, so I move it here as wait_or_eof. It cuts the wait into kEofProbeNs slices, takes one last look once done() reports that every producer has gone, and only then raises EOFError with "ring '<name>' is empty and all its producers have gone". I also generalise wait_for_frame into closing_wait, which takes any wait lambda. That way a take can reuse the close and signal handling, and closing_wait now returns whatever optional type the wait gives. Producer-lane claiming and consumer_gone probably move to a shared lanes header that the MPSC file then includes.

There are several edge cases. pop_into with a bytearray target is not pinned, so another thread may resize it while we wait. For that case I stage the message in scratch, look the target up again afterwards, and raise buffer-too-small if it shrank in the meantime. A pinned target is filled directly. If the message is larger than room, the sink returns an error, which ends the take and leaves the message in the ring. take_many appends each message to the scratch string and stops after about one ring capacity of bytes. If a take fails after some messages have been taken, it clears the error and returns what it has, because those messages are already gone from the ring. Tagged decoding into the list happens only after the loop.

Tests should cover several things. Each message should be delivered exactly once across competing consumers. pop_into should reject a too-small buffer and the message should still be there afterwards. Resizing a bytearray during a blocking wait should be handled. pop_many should return a partial batch. get(eof=True) should raise EOFError once all producers have detached and the ring is drained. Timeouts should raise queue.Empty. The MpscRingBuffer eof behaviour should be unchanged after the move.